When a window inside a list row holds the mouse (for example, a button pressed and then dragged off), the list stops tracking which row is under the pointer. Hover highlighting goes stale until capture ends. Hover should keep following the pointer while the capturing row still receives every mouse event.

Right now `OnMouseEvent` splits into two paths. If `m_capturePanel` is set, it forwards the message straight to that panel and never calls `SetHoverPanel`. So `m_hoverPanel` stays on whatever row it was on when capture began. Only without capture does it compute `PanelAt(pt)`, update hover, forward to the hover panel when not `m_dragging`, and clear the selection on a press over empty space. Hover is skipped only because capture took a separate branch, not because it had to be.

I'll call `SetHoverPanel(PanelAt(pt), ...)` for every message, then pick one target: the capture panel if there is one, otherwise the hover panel. One forwarding path handles both, under the same `!m_dragging` guard. Captured forwarding now also stops during a drag, which fits how hover forwarding already behaves. A press over empty space while a row holds capture and `m_dragging` is not set does not clear the selection, because the target is non-null. `OnLeftUp` still runs on `WM_LBUTTONUP` either way. A test should press inside a row's child and move onto another row, then check two things: hover moves to that row, and the captured child still gets the moves and the button-up.